When the service is shutting down while the automatic delivery sweep is partway through delivering a discovered series, the sweep currently treats the interrupted delivery as an ordinary failure. It marks the series as failed, counts one more delivery attempt, and writes an audit row. A stop is not a verdict on the series. It should be left for the start-up recovery to hand back to the next sweep, with no failure, no extra attempt and no audit entry. Completed deliveries should be recorded in one consistent write.

Today `auto_deliver_sweep` claims each candidate, runs `deliver_cached`, and judges the result only by `report.all_delivered()`. On success it makes two separate locked writes: `set_series_state` to delivered, then `mark_auto_delivered`. Otherwise it calls `increment_delivery_attempts`, ignoring its result, and then sets the failed state with `failure_text()`. An audit row follows in every case. Nothing distinguishes a delivery that the shutdown cut short. Such a run reports errors, so it falls into the failure branch. Because the series was claimed and is probably still "DELIVERING", writing DELIVERY_FAILED over it also defeats the recovery that would otherwise return it to waiting.

The report now carries an `interrupted` flag, and `series_outcome()` yields no outcome for that case. I will return early from the sweep when it is empty and log at info level. I will not record a state, bump an attempt or write an audit row, since `stopping()` already prevents new deliveries after that. For a real verdict I use the returned `SeriesDeliveryOutcome` and set `auto_delivered` when its kind is `Delivered`. I then pass it to a single `record_delivery_outcome` call, which replaces the separate writes; this matches how `deliver_series` and the manual path now record their results. Success for the audit now means exactly the `Delivered` kind, so I should check how `series_outcome()` maps reports onto kinds. I also need to update the loop comment, which still says a delivery under way is always recorded.

Tests should cover three cases. An interrupted report leaves the row untouched and adds no audit row. A success writes DELIVERED and stamps `auto_delivered_at`. A failure writes DELIVERY_FAILED with the error text and exactly one more attempt.